The invoice's registration number and per-rate tax cells should be placed using the invoice definition's own placements, not by writing into the definition record. The record's reserved slots must stay zero so the record format is left unchanged.

The integration test TheInvoiceStatesItsRegistrationNumberAndTaxPerRate installs the base definitions, writes registration_number into quilto.conf, and exports invoice 000001 to xlsx. It checks the output, but nothing pins where the cell positions for these items come from. A cell location could probably creep into the reserved bytes of the Dat record, and the test would still pass. I want the placements to live in a text placements file beside the record. The record then keeps its layout, and other readers of it see nothing new.

Before the export runs, I assert two things about the installed files. The placements file contains the line SA1HJTouroku=M12, framed by newlines so a partial key cannot match. The 49 bytes starting at offset 572 of XKPSei00.Dat are all NUL. The first check is a hard ASSERT, because the export is meaningless without it. Install and the export code probably need matching changes so they read the cells from the placements file.